A project whose .gmp file sits in a folder not named after the project (for example Demo2/Demo.gmp) cannot be opened today; the location is cut wrongly and nothing loads. Such projects should open normally, with files and tabs found inside the actual folder.

The session currently assumes the project folder is named after the project, so proName does double duty as the folder name. Tree paths, the context-menu root test in treemenu::itemKind, and file locations all build on proName. I am giving the session a separate folderName. The tree's project row will bear the folder's name so that every row path counts from proPath. Because of that, anything that resolves a tab path like "Demo/a.js" now depends on folderName rather than proName.

The main window tests build a session by hand: they set proPath and proName and then call openFileTab("Demo/a.js") with the temp dir holding Demo/a.js. Left alone, folderName would stay empty in these fixtures, and path handling would probably break. So the fixture in SetUp and the one in TabCloseQuestionKeepsTheTabUnlessYes each set folderName to "Demo", matching the folder on disk. Keeping it equal to proName leaves the existing expectations about open, save and close unchanged. The same fixture setup elsewhere needs the same line. The tests should still pin down that tabs opened from Demo/ load and write the right files.